`texhost render` renders one plug-in once and knows nothing of the newer look features. A preset that asks for host anti-aliasing comes out aliased. A look that marks itself tileable does not wrap unless the user also passes --tileable. A layered look, made of several plug-ins composed together, cannot be rendered to an image or a material set at all. The gallery and the server are being taught these things, so the CLI falls out of step with them. Make `render` honour a look's anti-aliasing, tiling and layers, for both plain images and --material output. Also add an --aa N option for any plug-in.

Today `chosen_setting` turns on the Wrap X and Wrap Y switches only when `o.tileable` is set. The look file can now carry its own "tileable" key, so a tileable preset renders without wrapping unless the user repeats the flag. I'll make the condition `o.tileable || setting.tileable.value_or(false)`. That keeps the existing warning about plug-ins that lack the switches, and it now fires for a look's tiling too.

The plain path calls `renderer.render(request, writer)` directly, and `render_material` calls `renderer.render(request)`. Neither applies `setting.aa`. The other callers now go through `render_supersampled(renderer.engine(), request, aa)` from the supersample header: the gallery does, and the server test expects its output to match a look's `aa`. The CLI should route through the same function so that a preset renders the same bytes everywhere. I'd rather not fold anti-aliasing into the plug-in's own OSA. Supersampling on the host works for any plug-in, and it is what the other callers already use. I'll also register `Setting::Aa` on the command and describe --aa N in the help text.

Layered looks are the larger piece. When `setting.layers` is non-empty, one plug-in's render is not the picture. The layers have to be resolved to plug-ins, rendered and composed. For --material I'll call `render_look_material` with a `LayerPlugins` built from `resolve_plugin` and the engine options, which means `render_material` now needs `engine_options` passed in. I'll rethrow `LookError` as a `UsageError`, because a bad layer reference is the user's mistake and not a render failure. The material writer then takes the composed images instead of `single_look_material`. One consequence: the old summary line printed `result.seconds` and `result.width`, which do not exist for a composition. I'll time the whole call with steady_clock, and take the size from `setting.width` and `setting.height`.

For plain image output I'll add a separate `run_layered_render`. The streaming writer used by the single-plug-in path cannot apply, because composition needs every layer's full image before anything can be written. So it calls `render_look`, encodes with `encode_look_image`, and stages up to three files: the image; the normal map when asked, from the composite height via an `ImageView` over value and bump; and the saved params when asked. All of them are committed together, so a failure leaves nothing half-written. Before that, `run_render` has to do what the normal path does first: warn about options that will be ignored, and validate --crop through `output_window` so that a bad crop reports as a usage error. The thread count falls back to `available_cores()` when it is 0.

Edge cases to watch. --material with a layered look skips `request`, so the progress bar set up earlier probably never updates for layers, which is acceptable for now. Aa of 1 must reproduce the old bytes exactly, or existing golden images will shift. --save-params on a layered look must write the layers back out through `to_look`. The layer count in the message is `layers.size() + 1`, because the base counts as a layer.

Tests should cover four things. A preset with `aa` gives the same bytes from `render` as from `render_supersampled`. A look with "tileable": true wraps without --tileable. A layered look writes a PNG and a normal map, or a material set, and a bad layer name fails as a usage error. A plain render without --aa is unchanged.